The run overview (text and JSON) says nothing about an MRM run's channels, so users cannot see which channels a run has without exporting it. The overview should list an MRM run's channels, with their transitions when a transition list is supplied. Runs that are not MRM should keep their JSON unchanged.

Today RunInfo holds the run's counts and byte sizes. run_info(reader) fills it, and info_text and info_json render it, but nothing in it describes MRM channels. Elsewhere channels are becoming first-class: spectrum JSON gains an mrm_channel field, export writes channel chromatograms, and the HTTP API and Python bindings accept a transition list. The overview is the odd one out. I'll add a vector of ChannelSummary, from the inspect channels header, to RunInfo. run_info() has only the reader, so it fills the channels without transitions. A caller that has a list fills them again with it. That keeps run_info's signature unchanged and avoids threading an optional list through every caller.

The vector stays empty for non-MRM runs. info_json has to emit "channels" only for an MRM run, so existing output keeps its keys, and docs/cli.md needs the new key. info_text probably needs a channels line too; that still needs a look. Tests should pin three things: no "channels" key for a non-MRM run, channels present without Q1/Q3 when there is no list, and the transitions filled in after a refill with a list.